The dish list file is not found when the program runs on a case-sensitive file system. The path for the dish list points to a "Testi" subfolder, but the folder under Sviluppo is spelled "TESTI", so loading the list of dishes fails there. The path needs to match the actual folder name.

FileListaPiatti is one of the static inline QString constants giving paths under the program folder, and it currently resolves to "Sviluppo/Testi/Piatti.txt". On Windows or macOS the case mismatch goes unnoticed, but on a case-sensitive file system such as Linux ext4 the open fails because the directory is spelled in upper case, "TESTI". The simplest fix is to correct the casing in the constant itself. I am not renaming the directory on disk, because other files or tooling may already expect TESTI. I am also not adding case-insensitive lookup logic, which would be more code than a one-string mismatch justifies.

The sibling constants FileNoCorrispondenti, FileRicette and the others point directly into Sviluppo, so they probably don't share the problem. Still, I should grep the project for any other literal "Testi" paths, or hard-coded uses of this file, that bypass the constant. A test on a case-sensitive file system should confirm that the file behind FileListaPiatti exists and opens.